When a copy, cut, trash or delete job finishes, the only record of which files were handled is the log text in the window. That text is meant for people, so scripts and other tools have no reliable way to tell which files were done, which failed and which were skipped. We want an option in Settings, "Also write a report file", that is remembered like the other settings. When it is on, each job also writes a machine-readable report file into a Reports folder beside the program. The report lists every file's result and ends with a summary line. The log's last line should say where the report was written, or explain why it could not be written.

Today ContinueBegin calls job->Run(request, historyFailures) and then hides pExists. Nothing outside the log keeps the per-file results. The engine reports failures only through host.AppendLog and by raising state.filesFailed. To get a report, the window needs to hear about each file as it settles. So the JobHost gets a FileSettled(const FileOutcome&) callback, and the window passes each outcome to a ReportFile member. The engine side has to call this from the places where it counts failures and skips. LogFileFailure and the folder-left-alone branch in WalkTree go through a shared CountFileFailed helper, and the Skip answer for an existing folder reports a skipped outcome. I would rather not parse the log afterwards, because its sentences are for people and would break as soon as the wording changes.

The file is opened in ProgramFolderPath() and stamped with Now() before the job runs, so its name reflects when the job started. It is finished after Run returns, using the request's operation, the final state and whether the job was cancelled. That order puts the "Report file:" line after the log's report block. Opening can fail and so can finishing. If opening failed, I show that error. If only finishing failed, there is no system code to hand, so I fall back to ERROR_WRITE_FAULT and wrap it in BecauseEntry with a "Failed to write the report file" sentence.

Cancellation needs its own flag. jobCancelled is reset before each run. bbCancelClick sets it only when job->Running(), so that cancelling a scan alone does not mark the job. EndDuringJob always sets it.

A window test should turn the option on, check that the registry value is 1, run a copy, and check three things: the log ends with the report path, the path sits under Reports\Report_ and ends in .csv, and the exact CSV text matches. That text includes quoting for a name that contains a comma, plus the summary row.